One client address can hold at most 32 of the web server's slots, and any further connection from it is closed as soon as it arrives, with no answer at all. Behind a reverse proxy or a shared NAT address, ordinary clients that send complete requests at once are therefore dropped. The limit should apply only to connections from an address that are still waiting for their request heads. One more such connection should get a proper 503 answer with a body. Complete requests should be served. Connections whose requests are already whole must never be ended to make room for new ones.

Today the per-address share is counted over every slot an address holds, and the decision is made at accept time. Once an address has 32 slots, the 33rd connection is closed silently. The current test pins exactly that: it checks that `extra` is `closedSilently`, that the slot count stays at 32, and that a slot given back can be taken again by the same address. Counting at accept cannot distinguish a slowloris-style client trickling its head from a busy proxy sending complete requests. So the rule punishes the legitimate case and gives the client nothing to act on.

What the share is really meant to stop is one address tying up slots while the server waits for heads. I want the count to cover only connections whose head is not yet whole. A connection that arrives with its whole request asks the server to wait for nothing, so it should be served even when its address already has 32 waiting. When the share is exceeded, the refusal should be an answer, not a bare close: a 503 Service Unavailable with a non-empty body and a Content-Length that matches it. A proxy or a browser can then tell overload from a network fault. The simplest alternative, raising the per-address number, would not help a NAT address with hundreds of clients, and it would weaken the protection, so I keep 32 and narrow what it counts.

The eviction path needs the same distinction. There is already behaviour, pinned by FullSlotsMakeRoomFromTheLongestWaitingConnection, that makes room from the longest-waiting connection when slots are full. That choice must only fall on connections still waiting for heads. A connection with a whole request may be slow to read its answer, for example a large file, but ending it would cut off a real response. When every slot holds such a connection, a new arrival has to wait for a free slot rather than displace one. The slot selection probably needs a look so that it skips anything past the head stage.

The edge cases I want pinned are these. The over-share connection is refused but the 32 already waiting are left alone. A whole request from that same address is served, and so is one from another address. After one waiting connection goes, the address can open a new partial connection. That connection is held, not closed within a short window, and once it finishes its head with the final blank line it is answered 200 OK. This checks that the count falls when a slot is freed and rises again when the new one is taken.

For the no-eviction rule I fill all `frmHTTP::kSlotCount` slots with readers spread over eight addresses. Each asks for an 8 MiB file and reads nothing, so none of them hits a per-address limit and all are past their heads. A late client sending a whole request must get no byte within 300 ms. The first reader must still be receiving its answer. After I drop one reader, the late client must be answered 200 OK within the timeout.

Renaming the test to say the share applies to connections waiting for heads keeps its name honest. Live end-to-end coverage of many whole requests from one address, and of the 503 over the real service, is worth having alongside. Refusals that are logged probably also need an overall bound on lines per minute, since many addresses at once could otherwise flood the journal. That part lives outside this file and still needs checking against the refusal counter.